The savegame damage test checks that a damaged savegame is either refused or loads soundly. It covers bridges, junctions and stops, but not the newer records: the network the active hour was routed on, and where new crossing and street ids continue from. The town the test saves has no street edits, so the game never writes these records and damage to them is never tried. I want the test to save a game that carries both records and to damage them like the other fields. A corrupt copy of either one must not slip through unnoticed.

Today the SavegameDamage test builds a StormTown and saves it with SaveAndLoad to SaveGame/TOWN.GMD. It then collects fields from the binary and from the supplied DATA.00D: two or more CStrBride, three or more CStrJunction and one or more SecondLayerObject. For each part it damages bytes inside those fields. The savegame writer now emits STUNDENNETZ only when the hour's network differs from the saved streets, and NETZNUMMERN only when the ids the network holds do not show where ids go on from. A freshly built town with no edits meets neither condition. So a test that just adds both tags to the field list would find no field to damage.

I don't want to write these records by hand. The game should produce them the way a player would. I'll build a dead end off the south row in the hour of the save, dragging from ox+24, oy+10 to ox+24, oy+16 with objstorm::Tools::DragStreet and STRASSE_1. Then I'll take it away at ox+24, oy+13 with DeleteStreetAt. Building and removing a street in that hour should make the hour's network differ from what is saved. Removing the newest streets and crossings should leave the id counters above the ids the network still holds. One edit should therefore produce both records. This needs object_storm.h included. Before the removal I'll check that the cell holds OBJ_STREET_PIECE on the ground layer, and after it that it no longer does. If the tools misbehave, the setup then fails at the edit itself rather than later as a missing record.

After the save I'll read the fields with Fields(binary, "STUNDENNETZ", 256) and Fields(binary, "NETZNUMMERN", 8), and assert that each appears exactly once. That also checks that the edit really caused each record to be written. Both fields then join the list of damaged fields, paired with the binary and its companion and labelled "hour's network" and "id sources". The existing loop damages every kFieldParts-th byte for the current part, so the new fields are covered across the parameterised parts without further changes.

What the test should pin down is that every damaged variant of these records is either refused or loads soundly, just as for the other fields. The readers already on the load path, TakeHourNetwork and TakeIdSources, pass over a record that does not fit and log a message. The test checks those fallbacks under real damage rather than only when a record is missing. Another helper in the tests strips the city-state record from a savegame, and it probably needs to learn about the hour-network record too. I should check whether it does.